Re-adding a drive that is already in a rack writes two files: the drive's fresh state and an updated rack.ini. If only the first of those writes can succeed, the add fails with status 1, but the drive's state may already have been replaced while rack.ini stays old. That leaves a folder the tool never meant to produce. A failed re-add should leave every file in the rack folder exactly as it was, the same way the other failing writers do. The rack-folder writer test should also cover this case, so it cannot come back unnoticed.

The test AWriteThatFailsLeavesEveryFileAsItWas already runs each writing command in a child under a file-size limit of kLimit (64), after checking that every file in the folder is larger than that. It expects the command to exit with status 1 and the folder to match `before`. All files are larger than the limit, so the first write fails and nothing gets written. That never tests the case where one write fits and a later one does not. A re-add of a drive is exactly that case: its fresh state is small, but rack.ini can be much larger. Depending on the order in which the tool writes them, the state may already be replaced when the rack.ini write fails. I still need to check how the add path orders and commits its writes. If it commits the state before rack.ini, the tool has to stage both and commit only once both are written.

To make rack.ini the larger file without touching any drive, I append a `[notes]` section of 1000 lines, each holding a 60-character value. This is text the tool should carry through unchanged. I use drive02.state's size as the size of a fresh state, because that drive was probably never run after its add. I assert that rack.ini exceeds that size by more than 16384 bytes. Then I set the limit at freshState + 8192. That leaves room for the re-added drive's state, which may differ slightly, and still lies well below the rack.ini size, so the rack.ini write is the one that fails. The command re-adds UsbPath("0001") with serial=AGAIN. The expectation is that the command fails and the folder still equals a snapshot taken after the notes were appended.

The inline RunInChild/std::system/WEXITSTATUS block now appears three times, so I pull it into a local lambda, failsUnder(limit, command). The loop and the "fresh" create case then each become one line. Their behaviour stays the same: a child under the given limit, success only on a normal exit with status 1.

Appending notes changes the folder for everything after it. So the closing check, where SaveRunChanges fails under stateSize, must compare against the snapshot with notes, not `before`. That check also confirms that a program's save keeps rack.ini's extra section intact. The final Load() still has to succeed with the notes section present. If Load rejects unknown sections, that needs a look.

What the test pins down is the all-or-nothing behaviour for the partial case. The command must report failure. The drive's state file must keep its old bytes even though the new state alone would fit. rack.ini must keep its full text, including sections the tool does not own. No leftover temporary files may appear in the folder, since Files(Folder()) compares the whole listing.